When a saved plugin state or a user preset holds an effects order that cannot be read, the order silently stays as it was. The user should get one line saying the order was not restored or loaded. A huge malformed order text should also be refused quickly rather than stalling the message thread.

Today restoreState checks whether the state has fxOrderProperty and passes its text to t.chain.orderFromString. It ignores the return value, so a malformed order leaves the chain unchanged and nobody is told. The preset path in loadExtras does the same. The bool from orderFromString already reports refusal, so the simplest fix is to test it and report through brim::files::reportLine, the same channel other refused values use. A state with no order property stays silent. The preset path falls back to the default order text when the property is absent. Each message says which path it came from ("saved" versus "preset's") and that the order stays as it was.

Tests should cover empty text, too few codes, stray spaces, a repeated code, a trailing comma, and very long texts. For each one, check exactly one line, an unchanged order and low thread CPU time. That means orderFromString probably needs to refuse anything longer than six codes and their commas at once, and that still needs a look.